The archives module can restore a company backup (UNZIPAZ, PRG5133), but it cannot take one. Menu item PRG5132 does nothing, and the company code has no way to ask for a backup of a year. I want a backup function reachable by name, with ZIPAZ taking a prefix and PRG5132 backing up the current one. Both should report whether the backup succeeded.

Right now registerArchives registers only ESPLODIFILE, UNZIPAZ and PRG5133, so the backup half of the archive menu is missing. A backup routine, zipAz(rt, prefix), probably lives with the backup screen, so I only need to expose it. ZIPAZ becomes a named function, and names::kZipAz goes next to kEsplodiFile in the names header. fnZipAz trims its first argument as text and returns the logical result of zipAz, which mirrors how fnUnzipAz reports success. PRG5132 is the menu entry. It takes no argument and backs up the current prefix, kPrefix, so a small lambda is enough and I don't need a separate named function.

The company module also needs to trigger a backup, for example before a destructive year operation. I don't want a company→archives include cycle, so I will fill in the CompanyLent service slot rt.service<company::CompanyLent>().zipAz with the name and the function pointer, following how borrowed functions are lent there. It is worth checking that the service already has a zipAz member of that pair shape. Tests should pin several things: ZIPAZ is registered under the constant's name, a padded prefix gets trimmed, PRG5132 uses kPrefix, and after registerArchives the lent slot points at fnZipAz. I should also check what happens when ZIPAZ is called with no argument.